Two problems with the station ports. First, when the CW keyer shares the rig's COM port, it now keys through the rig's open port and no longer holds a port of its own. Setting the keyer's DTR/RTS lines then fails, because the code only looks at a port the keyer opened itself. Second, the band output turns every antenna-switch line off when a frequency is in no band, or in a band without a line. That leaves no antenna selected at all. The keyer lines should work on a shared port, and the switch should stay on the antenna it has.

Today `heldKeyerLines` gives up unless `keyer.keyerComFile` is nonzero and the keyer's port address matches the requested COM number, and only then sets DTR/RTS through that port. `OPENKEYERPORT` is changing so that on the rig's port it leaves `keyerComFile` at 0 and relies on the rig's open port. So `heldKeyerLines` has to fall back. When the COM number matches the keyer's port, `keyerComFile` is 0 and `onRigPort` says the COM is the rig's, it should use `devices.RigPortFile`. Any non-positive file still returns false, and so does a port that is null or not open. That lets the port-line layer handle the device as before. I keep the check on the COM number first, so a request for some other port never touches the rig's file.

In `BANDOUTPUT`, a positive frequency is mapped to a band, and `bandByte(band, coding)` is written even when it is 0. Band 0 also clears `AntennaSwitchText`, which then shows "?". Writing 0 is the real bug: it deselects every antenna, so the rig may be left with no antenna. I'll compute the band as 0 when there is no frequency and only write the byte when it is nonzero. The display text changes only for a real band, and stays as it was otherwise. The "?" fallback still covers an empty text. A frequency of 0 or below now follows the same path as an out-of-band one, which removes the separate guard.

Tests should pin down several cases. For the keyer on the rig's COM with `keyerComFile` 0, the lines go out on `RigPortFile` and the call returns true. With no open rig port, it returns false. For a mismatched COM, it returns false. For band output, moving from a valid band to an out-of-band frequency writes nothing to the port and keeps the previous switch text. An empty frequency leaves both the switch and the text alone. A valid band still writes its byte and updates the text.